The command-line tool can settle a fixed set of bets against every draw of a file (simulate), but it cannot try a betting system. Nothing lets a user play a staking progression such as martingale, d'Alembert, fibonacci, labouchere, paroli or a custom sequence. Nothing applies bankroll, table-maximum, stop-win or stop-loss rules either. There is no way to run such a plan over real recorded draws session by session, or over many simulated sessions. I want two commands, backtest and montecarlo, that take such a plan and report the results as CSV. Users can then see how a system fares on their data and what it can be expected to do on a wheel.

Today the file holds the help text, an anonymous-namespace ParseArgs that only knows options taking a value, and the dispatch in Run, which sends stats, tableau, simulate, wheel, fairness and convert to their handlers. The simulate command's bet parsing is described in the help as SLOT=AMOUNT with --neighbours. Backtest and montecarlo will live in their own source files and will need that same parsing. They also need the generic option parser, and both are currently private to this translation unit.

So the first step is to move ParseArgs out of the anonymous namespace and declare it, with the ParsedArgs struct, in the shared header. I also need boolean flags: backtest's --summary and the plan's --la-partage take no value. Rather than inventing a sentinel value, I give ParseArgs a second list, flags, defaulting to empty so existing callers are unchanged. A flag given as --name=value is a usage error ("takes no value"). Otherwise it is stored as an empty string, so "given twice" still fires through the same emplace check. The membership test becomes a small lambda over std::find and serves both lists.

Next, the bet parsing becomes public as ParseBetSlot, ParseAmountOption and PlaceBetOption, since any command taking a PLAN needs them. ParseBetSlot takes the lowercased text and first checks the even-chance names red, black, even, odd, low and high. Otherwise it expects KIND:INDEX with the kind from a fixed table of ten French names. A plein written "00" maps to DoubleZero. The index is read with from_chars, and trailing junk, an empty index or an out-of-range index each give a message built from SlotIndexRange. Finally TableOffers rejects a slot the table kind lacks, such as 00 on a french table. PlaceBetOption splits at '=' and parses a positive two-decimal amount. When AddStake refuses, it reports the maxSlotStake limit. ParseAmountOption gives the same positive-amount check, with a caller-supplied name, for --bankroll, --table-max and the stops.

The help text gets the two command descriptions and a PLAN section. That section documents the progressions and the order of rule checks after each spin: stop-win, stop-loss and max-spins, then the next units, then the table maximum, then the bankroll. It also states what counts as a won or lost spin. Run gains the two dispatch lines. The new headers money.h and table_areas.h come in for Cents and the slot helpers, and array for the name tables. Backtest also needs the file's draw numbers for its first_draw column, which SelectAnalysedDrawNumbers now supplies beside SelectAnalysedDraws. The new command files still need a check that their help wording matches what they do.

One edge to watch: the colon search. When there is no colon, substr(0, npos) yields the whole text, and the guard rejects it before substr(colon + 1) is ever reached, so that path is fine. Lowercasing means "RED" and "Plein:00" are accepted.

Tests should pin down several things. Flags with and without "=value". A flag given twice. Unknown options still rejected. Each even-chance name. "plein:00" accepted on american and refused on french. Bad indices such as "plein:37x", "plein:" and "douzaine:4", each with its message. Zero or three-decimal amounts rejected. A stake that passes the per-slot maximum. Existing commands should also keep parsing exactly as before with the default empty flag list.